Reading a whole file under a size limit is written four times, twice for each platform, and the copies differ. Some overshoot the limit by up to a buffer, one keeps partial bytes after an error, and one drops the error reason. All callers should share one rule: the limit is exact, and any failure leaves nothing behind.

Today `readAll` and `readHandle` read 8192-byte chunks and ask for one byte past the remaining room, so a file exactly at the limit reads and one byte more returns EFBIG. The two `readLibraryFile` versions read 64K chunks while `bytes.size() <= kLibraryByteLimit`, so they can pull in up to a full buffer beyond the limit before they notice. The POSIX `readAll` returns errno without clearing `bytes`, the POSIX library reader retries on EINTR, and the Windows library reader records only a plain failure. Each platform has its own quirks, so I would rather have one read loop than patch four of them.

I will write a single shared loop that takes a small read callback returning a count or -1 and setting a failure code. It keeps the one-byte-past check, retries on EINTR, clears `bytes` on any error, and returns 0, EFBIG or the failure code. The library readers then map that code to a `LibraryRead` through one common function, with EFBIG becoming `tooLargeProblem()`. The Windows library callback reports EIO, since that caller never kept a reason. Tests should cover a file exactly at the limit, one byte over (EFBIG, empty bytes), a failing read (error returned, empty bytes), and an interrupted read that is retried.